The README promises that one parse fits in a 64 KiB thread stack, whatever the document. The test that guards this promise only covers one deep document: an entity chain inside nested elements. A second shape is just as deep, and nothing pins it: an entity chain whose replacement text holds markup. A regression there would break the promise without any test failing. The promise should be checked against every document known to drive the parser deepest. Each one should parse on a 64 KiB thread, give exactly the expected elements, and name the failing document when it does not.

Right now `TheDeepestDocumentParsesOnA64KiBThreadStack` sets a 64 KiB stack size on a pthread attribute. It starts `parse_deepest_document` on that thread and hands it a `MessageCopy` as the only argument. The thread entry fetches `deepest::document()` itself, so the document is fixed inside the callback. Afterwards the test checks that there are two elements and compares their `name` and `value` fields one by one. That design cannot take a second document without duplicating the whole callback. The stack benchmark now describes two documents that take the parser deepest, so the test should cover both.

I'll make the thread entry generic. A pthread start routine gets one `void *`, so I'll bundle a pointer to the document string and the output `MessageCopy` in a small struct. The routine parses whatever it is pointed at. The test becomes a table of cases, each with a readable name, the document, and the full expected `std::vector<ElementCopy>`. I'll compare the whole vector with `EXPECT_EQ`, streaming the case name. This replaces field-by-field checks, which would differ per case and hide extra or missing elements. It relies on `ElementCopy` having `operator==` and a printable form, which I still need to confirm in the support code. The expected element values also have to match what the helper's documents actually produce, so I'll check them against `deepest::document()` and the new markup-chain builder.

Each case gets a fresh attribute object and its own thread, so one case cannot affect another's stack. The document string lives in the cases array and the probe lives in the loop body. Both outlive the thread because it is joined before the next iteration. If a parse fails, `parsed` stays default-constructed, so the vector comparison fails and names the case, rather than indexing into an empty vector. The `ASSERT_EQ`s on thread setup still abort the whole test. That is acceptable, since they signal an environment fault, not a parser one.

Outside this file, the deepest-document helper needs the second builder, exposed alongside `document()`. The benchmark will probe both documents too. The test should pin down two things for each case: the parse completes on a 64 KiB thread, and the element list matches exactly. For the nested chain that is two elements; for the markup chain it is one.